The canvas code takes its frame-timing clock straight from the platform HAL tick counter, so game code is tied to the HAL directly. It should get the same monotonic millisecond reading through the VM's System class, which keeps that platform call in one place.

At present TsCanvas's local helper now() includes hal_thread.h and returns HAL_getTickCount() widened to jlong. That is the right kind of clock for frame timing, since it never goes back; currentTimeMillis, which is set once from the phone's clock and then follows the tick count, does not go back either. The trouble is that this file reaches past the VM into the HAL. I want System to own the tick source and offer a VM-internal static that returns the same value, jlong(HAL_getTickCount()), with a header comment saying it is monotonic and meant for frame timing.

I am not using currentTimeMillis for this. It calls _VM_ensureInitialized and reads clockSet, and it is meant as wall-clock time, so it is the wrong tool for measuring intervals. With now() forwarding to the new System function, the hal_thread.h include can go and java_lang_System.h comes in. Behaviour stays the same: both paths read the same counter, converted the same way. A test should check that two readings never decrease and that the gap between them tracks real elapsed time. Other callers of HAL_getTickCount in game code probably deserve a look too.